The complaint page opens a web form whose address carries the user's sign-in token. Today the embedded browser uses its ordinary profile, so the cache, cookies and history it writes can stay on disk after the program exits. It also opens the form over plain http whenever the configured address says so, which sends the token unencrypted. The form should leave nothing on disk, and it should load only over https (or from the local machine). Otherwise the page should show a short translated message instead.

Right now ComplaintView creates a plain QWebEngineView. OnUpdateView stores the user id and calls mWebView->load(formUrl(token, userId)) on every visit, without looking at the scheme. The view runs on the default profile, which persists what it loads. I'll give the view its own QWebEnginePage on an off-the-record QWebEngineProfile, built without a storage name, so its data lives only in memory. Ownership order matters here. The page has to be destroyed before its profile. Parenting the profile to ComplaintView and creating it after the view means the view, and the page it owns, go first. A short comment should record that dependency.

For the scheme, I won't write a local check that looks at the scheme string. I'll reuse the NetworkSetup::isAllowed rule that the request layer and the upgrade download now share. It accepts https, and it accepts http only when the host is written as localhost or a loopback address. It rejects invalid URLs and empty hosts. When a URL is refused, I log it without the token and show a translated, HTML-escaped line through setHtml, then return before any load. A test should pin down four cases. An http form address on an ordinary host shows the message and never loads. The https address loads. http to 127.0.0.1 still loads. The view's page profile reports itself as off-the-record.